The lister shows garbled names for LHA/LZH entries whose names are not in code page 437. Every LHA name is treated as DOS OEM text and translated. An archive made on Unix already stores UTF-8, so its non-ASCII names come out as mojibake. LHA headers record the host OS that wrote them. The name should be read in the encoding that host uses: UTF-8 for Unix, the OEM code page for MS-DOS, OS/2 and Windows. Hosts that are not recognised need sensible handling. BH and Zoo listings should not change. This matters because users see, and match wildcards against, these names.

Today `ReportLzhEntry` builds `v.Filename` itself by running the raw name through `_OemToCharFilter(rawName, v.TranslateOemChar)`. It does this for all three formats that share it: BH, LHA/LZH and Zoo. `_OemToCharFilter` does an OEM-to-UTF-8 conversion when translation is on and then applies `DOSToUnixFilename`. So an LHA entry written on Unix, whose bytes are already UTF-8, gets each high byte reinterpreted as a code page 437 character when translation is on. The header already carries `OsId`, but nothing uses it for the name.

I'll give `TLhaHeader` its own name accessor. It maps `OsId` to a coding: 'U' to `ncUtf8`; 'M', '2', 'w' and 'W' to `ncOem`; anything else to `ncUnknown`. It then passes `StoredName()` and the translate flag to the shared `ArchiveNameToUtf8`. The ARJ header and the RAR and ZIP name paths now go through that same helper, so host-aware decoding follows one rule across formats. I won't special-case UTF-8 inside `ReportLzhEntry`. Instead the conversion moves out of it, and it takes a finished name. Each caller then decides. BH and Zoo wrap their names in `_OemToCharFilter` exactly as before, so their output stays the same. Only the LHA step switches to the host-aware path.

There are edge cases to check. For `ncUnknown`, I still need to look at what `ArchiveNameToUtf8` does. It probably keeps names that are valid UTF-8 and treats the rest as OEM. A 'U' archive holding bytes that are not valid UTF-8 should probably come out with replacement characters rather than raw invalid bytes, which the new `ValidUtf8` suggests, but I should confirm. I also need to check separators. `StoredName()` joins folder and name with '/'. The old path also turned '\' into '/' through `DOSToUnixFilename`, so I must make sure the helper still does this for OEM names, or DOS-made archives would regress. The translate flag still reaches the helper. I need to see whether it is honoured for `ncOem` and ignored for `ncUtf8`.

Tests should pin down several cases. An LHA entry with `OsId` 'U' and a UTF-8 name must list unchanged with translation both on and off. An MS-DOS entry with a CP437 high byte must translate as before. An entry with a backslash must still list with '/'. An unrecognised `OsId` needs coverage for both a pure-ASCII name and a non-ASCII one. BH and Zoo archives must keep listing exactly as they do now.